The loading overlay always draws its white veil at one fixed strength, so every screen that uses it hides the content underneath by the same amount. Callers need to be able to choose how much of the covered content shows through, while the current look stays the default.

Right now LoadingOverlay::paintEvent fills its whole rect with QColor(255, 255, 255, 200), a hardcoded alpha. Some places probably want a lighter veil so the content stays readable while loading, and others want it nearly opaque. Because the value is baked into the paint call, no caller can change it. I'll store the opacity in a member, m_veilOpacity, with a public setter and getter beside setText. The setter clamps to 0..1 with std::clamp and calls update(), the same way setText repaints. I'm using a 0–1 qreal rather than a raw 0–255 alpha because that is the more natural unit for callers, and clamping keeps out-of-range input from producing an invalid color alpha.

The default has to be 200.0/255.0. Then qRound(m_veilOpacity * 255) gives back exactly 200, and overlays that never call the setter look the same as before. The spinner and text painting stay untouched. For tests, I'd check three things: the getter returns clamped values for inputs below 0 and above 1, the default opacity maps back to an alpha of 200, and setting 0 or 1 gives alpha 0 or 255.